Building the GIF ignores some settings the user makes on the form. The chosen playback speed and frame order (forward, reverse, ping-pong) do not reach the build. The caption text the user sets is shown in the preview but is not drawn into the built animation. Once the animation is saved, the status line still does not say where the file went. The rebuilt animation should match the speed, order and caption on screen. A successful save should show the saved file's name, so what the user sees is what they get.

Right now `TWindowBuild::FrameList()` returns a plain copy of `form_.FrameList`, so the list's `speed_percent` and `order` keep whatever values the list already held. Changing the controls does nothing to the build. `FrameOptions()` fills in the crop, zoom, size and reference dimensions but has no caption. The preview path in `CorpTopChange` now sets `options.caption = CaptionOptions()`, so the preview and the build would disagree unless the build does the same. `SaveAnimation` hands the file to `SaveReplacing` and then returns without touching `Label2`.

I'll copy the list and overwrite only those two fields from the widgets, leaving `form_.FrameList` alone. The build reads its state through this interface, so this is the one place to gather it. `SpeedEdit->Value()` needs care: the spin edit clamps only when it loses focus, so if the user types and clicks Rebuild straight away, the value can be out of range. I clamp it with `std::clamp` to `kMinSpeedPercent` and `kMaxSpeedPercent`. For the order, `OrderBox` index 1 maps to Reverse and index 2 to PingPong. Any other index, including -1 for no selection, falls back to Forward, so a bad index never leaves the order undefined. The caption comes from the same `CaptionOptions()` the preview uses.

After a save, I set `Label2` to `SavedFileText(fileName)`, placed after `SaveReplacing`. If saving throws, the label is never updated and the old text stays. Tests should pin down the index-to-order mapping with its Forward fallback, and the clamping of an out-of-range speed. The delay scaling that `FrameDelay` now delegates to `ScaledDelay` probably needs its own check somewhere else.